Deleting a user on the ISDN/VoIP system is missing from the registration page and untested. On that system the page's Delete button should remove the user whose local number is typed in. It should first ask for confirmation, then either confirm the deletion or show the controller's "Local number not found" error. The emulated device also needs to answer this delete so the command can be checked. It should cover removal by local number, by position and by IPEI. It matters because users otherwise cannot remove ISDN/VoIP subscribers, and regressions in the request bytes or result handling would go unnoticed.

`DeleteNicUser` is probably already in the command layer, since the form's new delete path calls it. The API test table, though, has no entry for it. The device model falls through to `AcceptOnly` for anything outside groups 0x24, 0x23 and 0x22, so a 0x2D request gets no real answer. The registration page's `DelBtnClick` only knows the IWU card and line path. I want the model, the form and these API tests to agree on one exchange.

The request carries two leading bytes, then a form byte, then the key. Form 01 is a local number ending in a zero byte. Form 02 is a two-byte position, low byte first. Form 03 is an IPEI. The answer is 0x2D/0x29 and echoes the two leading bytes, then the deleted local number and an error byte. I have the model keep `nicUsers` in a map by position and erase the matched entry. When nothing matches, it replies with an empty text and `NicNoSuchUser` (0x01). Modelling the reply's content, rather than only acknowledging, is what lets the dialog texts and return values be pinned.

In the API test table I add three ordinary cases that pin the exact frames. Deleting "201" sends 00 2D 28 07 00 00 01 32 30 31 00 10 1E F0, returns 1 and leaves `nicUsers` empty. Deleting "202", which is absent, sends the same frame shape ending in F1, returns 0 and leaves the one user. Deleting by position 5 sends 00 2D 28 06 00 00 02 05 00 00 10 1E 62 and removes the user, yet the call returns 0. I add a fail case so that a failed 0x2D/0x28 exchange yields -1, like the other commands in that list.

The dialogs need their own test. After one success and one miss, the shown texts must be exactly "Local number: 201 is deleted!" and then "Error!!\rLocal number not found (Error 0x01)\r". In the position form the function does not read the answer and shows nothing. The test records that as today's behaviour and also checks the model ended empty.

On the form side, `DelBtnClick` hands ISDN/VoIP systems to a new `DeleteIsdnUser` and then refreshes the Edit button. That path asks first, and No sends nothing. An empty local number shows a message and sends nothing. After a successful delete, the grid row whose column 3 holds the number keeps its column 0 and has columns 1 to 8 emptied. The row search is bounded by the master and slave user counts and by the grid's row count. The registration test covers these cases separately.